Saving a prepared report can produce a file that then will not open. A memo whose text holds a tab or other control character saves without complaint, and loading calls the file damaged. Near the limits, a report of many ordinary pages can also run out of operations before it reaches the page limit. Every file the program writes should open again. A report over a limit should be refused at save time with a message saying which limit it breaks. Loading should likewise tell "too big" apart from "damaged".

Today the reader's String rejects any character below 0x20, 0x7F or a surrogate, and it fails the whole read. Yet the engine prints a memo's characters as they are, tabs included, so a perfectly ordinary report saves and then reads back as Damaged. Every failure collapses to that one status, since Fail just clears FOk. A file that is sound but over MaxPages, MaxOpsPerPage, MaxOps or a byte limit is therefore reported to the user as corruption. Meanwhile the writer checks nothing, so it can write what the reader refuses.

The control-character check goes: valid UTF-8 is the only rule for text. Fail gains a reason, and only the first reason sticks, so a later error caused by a limit failure cannot overwrite it. Bytes checks Need first and the limit second, so truncation stays Damaged and only a real oversize becomes TooLarge. Four new statuses carry this out through DecodePreparedReport. On the saving side, I would rather reuse the decoder's own judgement than duplicate the checks in the encoder, so the two cannot drift apart. UnsavableText turns each status into a Portuguese message, with the page and operation limits formatted by QLocale. MaxOps rises from 2 000 000 to 4 000 000. At 206 operations per page, 10 000 pages need about 2.06 million operations, so the old total limit would have bitten before the page limit.

Callers that switch on TfrFrpStatus probably need a look for the new values, and so does the load path's message text. Tests should cover several cases. A memo with a tab must round-trip. A truncated file must still read as Damaged. A crafted file with too many pages must decode as TooManyPages. A save over a limit must return false with the matching message and leave any existing file untouched.